When a proxy or server refuses the credentials taken from MV_PROXY_USERNAME and MV_PROXY_PASSWORD and challenges again, the request should end at once with the 401 status. This should hold even when the refusal's body never ends. Otherwise a wrong password leaves the caller waiting instead of getting a clear authentication failure.

The existing test checks that the two environment variables are combined into a Basic Authorization header that answers the first 401 challenge. It does not cover a server that rejects those credentials. In that case the second 401 is the final answer. I expect the exchange has to stop there and report "-20 HttpConnect:request: HTTP STATUS = 401|" rather than read the challenge body to its end. If it tries to drain or retry, an endless body keeps it stuck, or it loops on the challenge. The fix probably belongs in the request code's handling of a repeated 401. That code still needs a look, and it should not depend on the body's length.

For the test, I set the username to "signer" and the password to "wrong" with scoped environment guards, so the earlier assertions are unaffected. I then send to the auth endpoint expecting "signer:p:w d", with an "/endless" suffix so the refusal's body never terminates. I assert the exact error string. That pins down both the status and that the call returns despite the unbounded body.